The report tests build their expected QStringLists from bare narrow string literals, many of them Thai text. This leans on the implicit conversion from const char* to QString. That conversion stops compiling once the project disables implicit ASCII casts, and until then it costs a runtime UTF-8 decode for every literal. We want the report layout tests, and the sibling report tests, to state their expected text as explicit UTF-16 string literals. They should then keep building under stricter Qt string settings and compare exactly the same values they do today.

In this test the expected page texts are built with brace-initialized QStringLists of plain literals such as "1", "D1", "รวมเอกสาร" and "หน้า 1". Each element becomes a QString only through QString's const char* constructor, which decodes UTF-8 at runtime and depends on implicit conversion being allowed. Other places in the same file already use QStringLiteral, for example the indexOf call for "61" and the SQL text. So the file mixes styles, and only the list literals are the fragile part.

I could wrap every element in QStringLiteral. With many short elements per list, that makes the lines long and noisy. Instead I'll bring Qt::StringLiterals into scope next to using namespace vt and write each element as u"…"_s. That builds the QString at compile time from UTF-16 and needs no implicit conversion. The sibling report test files get the same treatment so the project reads consistently: Choice parameter values, addRow data, the addParty argument lists and the expected lists. I'll leave the existing QStringLiteral calls alone, since they already compile without implicit conversion.

The risk is purely in transcription. Every value has to stay character-for-character the same, and the Thai strings are the easiest to get wrong: the combining vowels and tone marks in "รวมทั้งสิ้น", or the spacing in "หน้า 1". Order matters too, since QCOMPARE on QStringList is positional. The counts used by mid(4, 12) and mid(at, 8) must still match the list lengths, 12 and 8. No new test is needed, because the existing assertions are the check. If every QCOMPARE still passes unchanged, the rewrite preserved the values, and the file now compiles with implicit ASCII casts turned off.